The canvas can only do a plain same-size copy through a temporary surface. There is no scaled, colour-keyed or alpha-blended form, so a canvas cannot draw a shifted, scaled, keyed or blended copy of itself without reading pixels it has already overwritten. These copies should behave as if drawn from an untouched copy of the source, and fail cleanly when either side has no surface or the target size is empty. Separately, callers have no simple way to read the attributes of the pen, brush and font currently selected into a canvas, including extended pens.

Today `CopyThroughSurface` builds a temporary canvas with `CreateSurfaceLike(source)`, blits the whole source into it, and blits that onto this canvas. It returns false when the temporary surface cannot be made or when the final blit fails. It never checks whether this canvas or the source has a DC. Because the copy goes through a snapshot, it already works when the source is the canvas itself. The limit is that only a same-size copy at the origin exists. There is no way to stretch, key out a colour, or alpha-blend through a snapshot, and those are exactly the cases where a self-overlapping copy reads pixels it has just written.

I want three new compound copies: stretched with a ROP defaulting to SRCCOPY, transparent with a key colour, and blended with a constant alpha and optional per-pixel alpha. They should share one snapshot step instead of repeating the create-and-blit sequence four times. So I'll factor out a private `SnapshotOf(source, width, height)` that returns a temporary Canvas by value. It returns an empty canvas when this canvas or the source lacks a DC, or when the target width or height is not positive. Otherwise it copies the whole source, at the source's size, into a fresh surface. Each public copy then only checks `temporary.dc_` and issues its own StretchBlt, TransparentBlt or AlphaBlend from the snapshot's full extent. `CopyThroughSurface` becomes the same shape, passing the source's own size. Returning a Canvas by value relies on Canvas moving cleanly, which it probably does, since canvases are already returned from helpers. The snapshot's size comes from the source, not the target rectangle. The target size only gates emptiness, so scaling happens in the second step.

The edge cases are a missing surface on either side, and zero or negative width or height. All of these must return false without touching the target. Self-copies must come out as if drawn from a separate source. For the transparent form, pixels in the key colour must leave what was underneath.

For the selected objects, the header's existing `GetCurrentObject(UINT)` returns just the handle. I'll add an overload that takes a buffer and size, wraps GetObjectA, and returns 0 when there is no DC, no object, or a negative size. With a null buffer it passes size 0, so GetObjectA reports the bytes needed.

Brush and font are fixed-size, so `CurrentBrush` and `CurrentFont` just check that the full struct came back. Pens need care. A pen made by CreatePen reports exactly sizeof(LOGPEN), but an extended pen reports an EXTLOGPEN whose length grows with its style array. So I first ask for the size. If it equals LOGPEN, I read it directly. Otherwise I require at least `offsetof(EXTLOGPEN, elpStyleEntry)` bytes and read into a byte vector of that size. Then I map `elpPenStyle`, `elpWidth` and `elpColor` into a LOGPEN, so callers get one shape either way. This needs <cstddef> and <vector> here, and <optional> in the header.

Tests should pin down several things. Stretching a 4×2 striped canvas one pixel right onto itself must produce the untouched-snapshot result, and stretching a different canvas twice as wide must too. The transparent self-copy must keep the old pixels where the key colour falls. Blending black at 128 must take red and white roughly halfway, and a 255 self-blend shifted right must match the stretched result. The failure cases must return false and leave the target white. For the descriptions, querying OBJ_BITMAP must report the surface's width, height and 32 bits per pixel, and a null-buffer font query must return sizeof(LOGFONTA).